A flight file can ask for the RK4 or adaptive integrator and for tolerances, but today only Euler runs. Opening a file that asks for RK4 in the window is refused with "the integrator "rk4" is not available", and the command-line run refuses it the same way. Now that the engine can run these integrators, a flight should run exactly as its file says: Earth model, integrator and tolerances all reach the calculation. The window should show the opened flight's integrator, and saving should write it back. Otherwise files written for the other integrators stay useless.

Today a flight carries a FlightRunOptions (earth, a FlightIntegrator, rtol and atol with defaults of 1e-6). ApplyFlight returns false and leaves the calculation untouched when IntegratorAvailable says no, and only Euler passes that check. The window test expects an rk4.zarv to fail opening with the "not available" message. RunSource::ApplyTo returns IntegratorNotAvailable's text in that case. RunSource::FlightNow rebuilds a flight from the calculation's Earth model but copies the integrator and tolerances from the stored flight, because the calculation only knows its Earth model. The whole refusal path exists only because the engine could not run the other integrators.

I want the engine's run settings to be the single type for this. A flight's run becomes a RunSettings, the same thing the calculation holds through settings() and setSettings(). FlightOf then takes the whole settings instead of an EarthModel, and ApplyFlight becomes void because nothing can be refused anymore. I could keep FlightRunOptions and translate it field by field in ApplyRunOptions. But that keeps two parallel definitions that can drift apart, and FlightNow would still need its patch-up of run fields. With one type, FlightNow just reads calculation.settings(). ApplyTo for a preset sets a default RunSettings rather than only forcing a flat Earth.

One edge case is the absolute tolerance. In RunSettings it is optional, and when left out each state variable keeps its own tolerance, so a file that omits atol must round-trip as omitted. It must not become 1e-6. CheckFlight therefore treats both rtol and atol as optional values: it skips an absent one and still rejects a value that is not finite or not above 0. The other callers change too. The window's trust() has to expose the integrator, the command-line run must stop expecting an error string from ApplyTo, and the test helpers call FlightOf with RunSettings{}. The IntegratorNotAvailable text probably loses its last user and needs a look.

In this window test, the opened balloon file now also sets Integrator::Rk4. The test should check that trust().integrator() reports Rk4, that the run matches a calculation fed the same file through ApplyFlight, and that saving writes integrator = "rk4". The rk4 case leaves the list of files that cannot be opened. In the flight-file tests, a round trip with the adaptive integrator, a round Earth, rtol 1e-9 and atol both absent and 1e-7 should come back equal and equal calculation.settings() after ApplyFlight.